The `rows` table in `make_default_programme` is laid out by hand, one row per line with continuation lines aligned under the opening brace. This does not match the layout the rest of the project uses, probably the one its automatic formatter produces. The table should be reformatted to the project's style with no change to its contents or to behaviour, so that formatting checks and future edits stay clean.

Today `make_default_programme` builds a fixed `rows` array of `Row` entries. Each row holds a stage name, a kind and a fluid, and the stages run in a fixed order: alternating waiting stages with buffer pumping (water), gel-cement, cement and displacement (drilling mud). The loop then builds a `TProgram` from it. The only problem is layout. The initializer has one entry per line, aligned under the opening brace, which probably breaks the project's formatter settings. It reads like a hand edit that was never run through the formatter.

I will rewrite the initializer so the brace opens on the declaration line, entries are indented one level, and two entries sit on each line, with the final waiting entry alone. The nine entries, their order and their arguments stay the same, so the programme built by the loop is identical. I am not regrouping entries by meaning or adding comments, because the aim is only to match what the formatter produces. No behaviour test is needed. A formatting check over the file should come out clean, and the existing tests of the default programme should still pass unchanged.